The horseman of cups reads wrongly. He canters with his cup lifted at arm's length beside his head, but the cup sits behind him, so at a glance he seems to ride backwards. The cup should be raised before him, by his far arm over the horse's neck, and stay a little smaller than the card's top would allow. It must not outgrow his body or crowd the corner. His beret's feather should trail behind so it stays clear of the cup. In pixel rendering the cup's band should stay inside its outline.

For Seme::Coppe, the horseman's description in Di sets two points, {13.6, 28.4} and {10.4, 24.2}, which are probably the arm's elbow and hand. Both points lie behind the rider, at small x, so the cup ends up behind his head and he seems to face the wrong way. I move them forward over the horse's neck, to {27.4, 24.0} and {30.0, 18.2}, so the far arm raises the cup before him. The number after them drops from 19 to 17.5. It is probably the cup's size, and a little less keeps it from crowding the top corner from its new place. The option the code already hints at, keeping the near arm and just flipping the cup, would hide his body or push the cup off the card, so I use the far arm. I rewrite the case comment to record why the cup is no longer held out behind him.

In DisegnaCavallo, the cup is drawn with EmblemaTenuto at mano minus 0.31 of misura upward. When InchiostroDelPixelInUso is true, a fractional position can spread the cup's band across pixel edges so it bleeds past the outline. So in pixel mode I round x to a whole pixel and set y to a rounded value plus 0.5. The case needs braces because it now declares a local. The other suits keep their positions.

Moving the cup forward also means the red feather on his beret would now stick into it. In Cappello, the Coppe feather should be drawn with the side reversed (Piuma with -s) so it trails behind him. A test should check that the horseman of cups still renders at the natural size. It could also check that the cup's band pixels fall inside its outline in pixel mode, and that the cup stays within the card's top.